The host-generated replay stream, whose every step's answers the firmware's receipt guard must reproduce, covers replays, reorders, wrong actions and keys, reused nonces, extreme sequence ids, resumed guards and maximum ages, but not a key rotation. Receipt guards can now hold a next key while a sender changes keys. The stream needs a rotation scenario so host and firmware are shown to agree on it.

Each helper here runs one operation on this host's guard and records it, with its verdict, as a step for the firmware. resume records STREAM_RESUME, set_max_age records STREAM_MAX_AGE, and present records a check of an issued receipt. The firmware replays the same ops and must get the same verdicts. The firmware reader now dispatches a STREAM_ADD_KEY op to kestrel_receipt_guard_add_key. So I add a matching helper, add_key(key), that records that op with only the key index and zero arguments. The verdict it records should be OK. The STREAM_ADD_KEY constant probably lives in a header shared with the firmware, which still needs a look.

The scenario before this one leaves the guard under key 1 at UINT64_MAX, so I first resume(0, last_issued) to put it back on key 0 with ids that continue. Then I add key 1 and present fresh-id receipts signed under keys 0, 0, 1, 0, 1. This exercises the documented rule. The old key keeps working until the first acceptance under the next key, which then becomes the current key alone. So the later key-0 receipt should be refused, probably as an authentication failure, since its id is fresh. The final key-1 receipt is accepted. The ordering is what a test must pin, and the header comment listing the covered cases gains "a key rotation". The max-age scenario after this one starts with its own resume(0, last_issued), so it is unaffected.